In the project-info editor, two things look wrong. When a drop-down list opens, long entries are cut off and rows can be too short for the font. The red save button stays bright red even when it is disabled in view mode, so it looks usable. Dropped-down lists should show every entry in full, in rows tall enough for the text, while the closed boxes keep their widths. A disabled save button should look like any other disabled button.

Today BuildTopPanel copies BitBtn8's palette and sets ButtonText to kRed for every colour group, including Disabled, so in view mode the disabled button still draws red text. The shared SetColour helper has the same flaw, since it sets the role without naming a group. I'll change SetColour to set only the Active and Inactive groups, then use it for BitBtn8 instead of the inline palette code. The disabled colour then comes from the style. A test should check that the Active ButtonText is red (255, 0, 0) and that the Disabled colour equals the application palette's disabled ButtonText.

For the lists, FillDepartmentList and FillOptionList clear and refill the combos but never size the popup. Widening the combo itself would break the designed geometry, so I'll give each combo a helper that runs after filling. It sets a minimum width on the view from the widest item, plus the frame and a scrollbar when count exceeds maxVisibleItems. It also installs a delegate that enforces row height. The helper must run again after every refill. The main form's combo needs the same call. Tests should open each popup and check that every item fits and every row is at least one font height tall, and that the closed width is unchanged, with ComboBox1 still 145.